A killed LibreOffice that lingers as a zombie process still makes its office store files count as live, so they are never treated as stale and cleaned up. Only an office process that is actually running, not dead or zombie, should keep its store alive.

Right now isLiveOfficeStore takes the digits after the first two characters of the name. It tries every prefix of those digits, from length 2 upward, as a PID. For each one it reads /proc/PID/comm, up to 64 bytes, and reports live if that text starts with "soffice". The trouble is that a killed soffice can stay a zombie, often because its parent died too and nothing reaps it. A zombie still has a comm entry with the same name, so the store looks alive even though nothing writes to it any more.

I will read /proc/PID/stat instead, up to 512 bytes. Its "PID (name) S ..." format gives both the command name and the state. I skip any entry that has no "(soffice". Since a command name can itself contain ')', I find the last ')' and take the character two positions after it as the state. If it is missing, I treat it as 'X'. Z or X means not live, and the loop moves on to the next prefix instead of returning. A test should cover a live soffice, a zombie soffice, and an unrelated PID.